The Ctrl-C test for the CLI caps total requests at a fixed number, so it can fail or pass by chance depending on timing. It should instead check that, once the tool announces it is stopping, no more than the in-flight requests follow.

Today CtrlCWritesWhatWasFetchedAndMarksTheRest waits for six requests, sends INT, then asserts that service.requests() holds at most 10 entries. That bound is a guess about timing. Between our wait returning and the signal arriving, the two worker threads keep issuing requests, so on a slow or busy machine the count can pass 10 even when the stop logic is correct. On a fast one it may never get near the limit. So the check never really tests the claim "requests stopped after Ctrl-C".

I'll anchor on what the process itself says. I wait with waitForError until stderr contains "interrupted: stopping", take the request count at that moment, and then allow at most sentBeforeStop + 2 once the process exits. The two extra allow for each of the two threads (set by --threads 2) having started one request as the stop was announced. The test still checks exit code 130, and the export checks that follow stay unchanged. This depends on the CLI printing that stderr message, which probably needs a look to confirm.